When a server answers a feed address with a well-formed page that is not the feed, such as a maintenance page, a welcome page or the other feed, the loader takes it as a good feed. It should fail and say what arrived instead, including its content type. It should also be possible to send feed requests through a given HTTP proxy, including to loopback addresses.

Right now HttpAnswer carries the status, the body, and the ETag and Last-Modified validators. It does not keep the Content-Type the server sent. HttpFetch's Request can set conditional headers and byte limits, but it has no proxy setting, so Qt's own choice applies, and Qt never proxies loopback. To say "a document <html> (text/html) without a <matches> element", the loader needs the header exactly as written. So I add a contentType field that stays empty when the server wrote none, and the message can leave the parentheses out in that case. The test cases cover xhtml, text/html, text/xml and a page with no type.

For the proxy I add a QUrl to Request, where empty means the system's proxy. The network side then sets an explicit HttpProxy on the manager, probably defaulting the port to 8080, and otherwise falls back to DefaultProxy. Connection errors through a proxy should probably name the proxy. The loader needs to pass its proxy and a list element through, and a page that is not the feed must never be remembered as unchanged, so that loading it again fails again.